When a save of the completion records fails partway, for example on a full disk, the encrypted records file has already been removed or half-written, so the player's previous records are lost. A failed save should leave the old records readable.

Today saveCompletionData calls removeQuietly on "completion.bin" and then opens it for writing through an encrypting stream. Any exception during the write leaves nothing, or a truncated file, where the records used to be. loadCompletionData reads only that encrypted file, so one bad save wipes every record. I plan to encrypt the whole document into memory first, then write it to a temporary file beside the real one and rename it over the old one only once the write has finished. That way no step that can fail touches the real file. Simply skipping the removal is not enough, because opening the real file to overwrite it could still truncate it.

The header has to declare the temporary name and explain this behaviour. The save still has to throw on failure and must not leave the temporary file behind, so it is cleaned up before it is reopened and again when the write fails. A test should use a file system whose writes to the temporary file fail. It should expect an IOException, expect no leftover temporary file, and expect that loading still returns the first records. A normal round trip should also leave no temporary file.